Large scenes hold millions of objects, and each entry in the object table costs more memory than it should. Only a small share of objects ever carry an attached payload, such as a plugin link, yet every entry pays to hold one. Naming calls also force callers to build a full wide string even when they already have the text in another form, which adds allocations on hot paths. Please make each entry small and keep it small, keep payload lookup and release behaving as before, and let the naming functions accept text without copying it first.

Today a payload belongs to the node itself. The typed accessor in the data header takes a Node pointer and casts node->data.get(), so every Node has an owning pointer, whether or not it is used. Release resets the whole Node, keeping only the bumped generation, and that frees the payload with it. The naming path, NameTaken, FreeName, Create, Rename and FindChild, takes const std::wstring&. That means a caller holding a std::wstring_view, for example one produced by the text table, has to build a temporary string for every call.

For memory, I want to take the owning pointer out of Node and keep payloads in a side map on ObjectTable, keyed by slot. A single hasData flag in the node tells me whether to look there at all, so the common case does no hash lookup. I thought about keeping a slot-indexed vector of payload pointers, but that puts the per-node cost back in a second array. A map sized to the few objects that have data fits the workload better. I'll add a static_assert that Node is 36 bytes, so that growth later breaks the build and can't slip through unseen.

Access goes through DataAt(slot), which returns nullptr for kNoSlot, for a slot past the end of m_nodes, or for one whose flag is clear. SetData(slot, ptr) sets the flag from whether ptr is non-null, then stores or erases the map entry, so passing null is how a payload is cleared. Release has to erase the map entry before it resets the node. If it didn't, the flag would go but the entry would stay, and a later SetData on the reused slot would quietly replace a stale payload. The DataOf template changes to take the table and a slot and dynamic_cast the result of DataAt. Every caller that used to pass a Node* has to be updated, and that needs a look across the project.

For the strings, the five naming functions switch to std::wstring_view. FreeName now builds its candidate explicitly, both the first one and each suffixed retry. Rename converts to std::wstring only when there is no scope. Otherwise it goes through FreeName, which already returns a string. m_names.Find and Intern, and FindChild's internals, probably accept views already, given how Text returns them, but I should check that nothing downstream relies on the text being null-terminated.

Tests should cover these cases. DataAt returns nullptr for kNoSlot and for out-of-range slots. A payload set and then read back has the right type through DataOf, and a wrong type gives nullptr. SetData with null clears it. After Release, a reused slot has no payload. Renaming and creating with a view that is a substring, not terminated at its end, gives the same names and suffixes as before, including the numbered suffix when a sibling or scope already has that name.